In the client form's mapped fields, pressing Escape while typing puts the stored value back and throws away what was typed. These are fields of a form, not table cells. Escape should leave the typed text alone, and only the form's cancel button should drop the edits.

The delegate for the mapped fields overrides setEditorData to show the stored value. For everything else it relies on QStyledItemDelegate, including the default eventFilter. That filter treats Escape as "revert the editor" and re-reads the model's stored text over whatever the user typed. This is right for a cell editor in a view. It is wrong for a widget mapper's form, where the cancel button is the one way to discard edits. So I will override eventFilter. When a KeyPress or ShortcutOverride matches QKeySequence::Cancel, it returns false without doing anything. Every other event still goes to the base class. I use matches(QKeySequence::Cancel) rather than checking for Key_Escape directly, so the check follows the platform's cancel binding.

Letting the event through unhandled means the line edit, or the form around it, still gets Escape. This probably does no harm, but it is worth a look. The save test should type into sCity and press Escape on it before saving. Then the saved data shows the typed text survived, for both the surname cases and the city.